The launch run can only act as the login run and opens every due event, boot events included. An hourly timer also needs a run that opens only the dated events that have come due, through `/start --dated`. Failure lines on standard error should also give the system's own reason when it supplies one.

Today RunDueEvents opens everything that is due: EveryBoot entries, next-run marks (kDueNextRun) and dated events alike. That is right at login. An hourly timer run would open boot events again on every tick. I want a run kind passed in that defaults to Login, so existing callers keep their behaviour. In the Dated kind the run skips an event if it is marked next-run or if its frequency falls outside kDaily..kOneTime. This keeps odd codes such as 42 and EveryBoot events with a date from being opened by the timer. Next dates are still written the same way.

LaunchFailure gains a reason taken from Shell::LastFailureReason. ReportLine appends it in parentheses only when it is non-empty, and the log entry stays as it is. Every aggregate initializer of LaunchFailure is given the extra field. The test should pin down that only "weekly" and "once-dated" launch, and that the other slots keep their due values.